Exporting the whole mind map as an image needs one buffer holding every pixel of the picture. A big map therefore fails with an out-of-memory or "too large" message, even though a PNG file could be written row by row. The painter should be able to draw the whole-map picture a strip at a time into a small buffer and hand each strip to the writer as it is finished. Every strip must match the same rows of the one-piece picture: connectors, boundary frames, dashed relation lines and their text, and the clock panel all continue across strip edges.

Today PaintLaidOut does everything in one pass. It attaches the AGG renderer to the target's pixels, sets the DC's background mode to transparent, fills the background, installs a DcTextMeasurer into m_sizes, runs the layout, draws every element, and then undoes all of that setup. PaintWholeMap uses it with RenderWholeMap switched on so that nothing is culled against the window. The whole picture then has to exist as a single PaintBuffer, and that is the limit I need to remove.

My plan is to draw the same picture band by band. For each band I shift the layout's ScrollOriginY up by the band's top row and redraw into a buffer only as wide as the picture and a few rows high. The code already splits cleanly into three parts. Begin and End will hold the attach, background-mode, measurer and detach work. DrawElements will hold the drawing calls. PaintLaidOut becomes Begin, fill, layout, DrawElements, End, which is the same sequence as now. PaintWholeMapInBands runs the layout once, then repeats the origin shift, the fill and DrawElements for each band. After each band it calls a deliver callback with the band's top row and its valid row count, which is the minimum of the band height and the rows left. It stops as soon as the callback returns false. At the end it restores RenderWholeMap, Client and CullToBand, so the window's next paint is unaffected.

I could simply draw everything in every band with RenderWholeMap on. That is correct but costs the whole map's drawing work for every band. Instead I add a CullToBand flag and set the layout's Client to the band's size. A VerticallyOff helper then rejects elements lying wholly above or below the band. It allows a kBandMargin when band culling is on. It never rejects anything when the whole map is drawn in one piece without band culling, so PaintWholeMap behaves exactly as before.

I use it for boundary frames, passing the frame's real top minus 5 and bottom plus 10. Relation lines need more care. The existing BothOff test compares the two end points, but a Bézier curve can bulge far past both ends through SSht and ESht. So in band mode I skip BothOff and cull on the box around all four control points, widened by the measured text height. The handles come from map files, so I clamp the box to within 1<<30 before narrowing to int. I also compute the control points in double so the sum cannot overflow an int.

Things fixed to picture coordinates also have to move. The clock panel sits at the top-left of the picture, so it shifts up by m_bandTop and is skipped once it lies above the band. The straight-label test "top > 0" becomes "top + m_bandTop > 0", so the label is still judged against the picture's top edge and not the band's. Anything else that is anchored to fixed picture or window positions probably needs the same check. The caller side, with a plan step and a PNG row writer, changes too, so that export can stream the bands.

The test should paint a map with awkward content. That means a relation line with large SSht and ESht, the clock turned on, and a selected node. It compares the one-piece picture with band renderings at heights of 1, 23, 64, 200 and the full height, allowing a tolerance of 2 levels for anti-aliasing. It checks that the tops arrive in order and that the rows add up to the full height. It checks that a callback refusing the second band stops the drawing after two calls and returns false. Finally it checks that a normal paint afterwards sees the window's Client again, with CullToBand off and RenderWholeMap at zero.